Constructing a patch table currently sets aside and fills chain heads for every data file, even though most patch files only touch a few of them. That means each table pays up front for memory and initialisation work it mostly never uses. Patch tables should cost only in proportion to the data files their entries actually name. Lookups and record overrides must behave exactly as they do now: a lookup in a file that has no entries still finds nothing, and record patches still override the right blocks.

Right now the PatchTable constructor builds heads_ as one flat vector of kDataFileCount × kChainsPerFile entries, every one set to -1. AddRecordPatch places a node on the chain numbered by the low bits of node.block plus file × kChainsPerFile. Find walks the chain chosen the same way through Index(file). The whole array is filled even when the patch file names only one or two data files, which is the common case.

I plan to make heads_ a fixed array with one vector per data file, all starting empty. The constructor can then be defaulted. AddRecordPatch fills a file's vector with kChainsPerFile copies of -1 the first time that file gets an entry, then links the node as it does today, indexing by block & (kChainsPerFile - 1) within that vector. Find has to return nullopt early when the file's vector is empty, and it must check IsValid(file) first, because an invalid file must never index heads_. I prefer this over a map keyed by file. The number of files is small and fixed, so an array of vectors gives direct indexing and no hashing, and the unused files cost only an empty vector.

The header needs <array>. The node pool and the next links stay as they are, and so does the rest of Find after it picks the chain. The cases I care about: a file with no patches, an invalid file, several files that have patches, and blocks that share low bits across files. A test should check that a lookup in an untouched file finds nothing. It should also check that records in two different files with the same block number stay independent.